Every stored element carries its variable-length side data inline: polygon contours, arcs, dimension points, hotspots, outlines, the owning database, the element ID and parameter overrides. Most elements use none of it, yet each one pays for it, and copying an element copies all of it. I want that rarely used data kept apart from the core record, so that plain elements stay small and cheap to copy. Everything that reads the data must behave exactly as it does today: hit testing, bounding boxes, drawing, transforms and model-file read and write.

Today the hit-testing and bounding-box code reads the side data straight off the element. InsidePolygon takes element.coords and element.pends and falls back to a single contour spanning the whole coordinate list when fewer than two ends are stored. PolylineDistance walks element.coords from index 1. ElementBox extends the box over element.coords for polygon types and over element.dimElems for dimensions. HitOf treats a section element as covering an area when element.database is not the null guid. Once these members move into a separate extras structure, every one of these reads has to go through the element's read-only accessor instead.

This file only reads, so I use the const Extras() everywhere and never the mutable accessor. The transform code elsewhere checks that coords, hotspots or outline are non-empty before it asks for MutableExtras. That suggests the mutable path probably allocates or unshares storage. A query like hit testing or box computation must not trigger that, both for cost and because it would change the element as a side effect. In InsidePolygon I keep the existing local reference c, now bound to Extras().coords. I take the ends from Extras().pends the same way. The other functions call Extras() inside their loops. That is fine if the accessor is cheap, which it should be. Binding one local reference per function would also work, but it changes nothing here.

The edge case that matters is an element that has no extras at all. Extras() has to return an empty default then. With that, InsidePolygon still returns false because c.size() < 4, and PolylineDistance returns HUGE_VAL. ElementBox returns false for a polygon type with no coordinates. A dimension still gets a box from refC alone. A section element with a null database still falls through to plan-style line hit testing. The reader, transform and renderer files need the same accessor switch. I should also search for any other direct uses of paramOverrides, elementID or outline, so that none are missed when the old members go away.

Tests should pin down that results are unchanged. Cover a point inside a polygon's hole, which must count as outside, and polyline distance. Cover a dimension's box including its dimension points, and a section element hit both in a view and in the plan. Include elements that never had side data, to exercise the empty-default path. Ideally also check that hit testing and box computation on such elements do not cause extras to be created.